The test helper that captures logged messages sits in the rcApi area under an rc-prefixed name. It is generic logging test support, though, and a new network configuration test outside rcApi needs it. Tests elsewhere in the base library should be able to silence or inspect messages without depending on rcApi. The helper should live with the logger code and follow the Co naming.

Today the capture class derives from CoMsg::Router. Its constructor installs itself with CoMsg::setRouter, and its destructor clears the router again. It records each posted message's text and level, and tests read those back through lines() and count(). Nothing about it is tied to rcApi. It only touches CoMsg, which belongs with the logger base. Keeping it under rcApi makes the upcoming CoNetworkConfig test reach into an unrelated component just to capture warnings. So I am moving the header next to the logger code and renaming the class to CoTestMsgCapture. I am not adding an alias or a forwarding header under the old path, because every user is a test and a clean rename is easier to follow.

Each user then needs its include path and every declaration changed. That covers the attribute-stream tests here and the connection-info tests. I should grep the rest of the project for leftover rcTestMsgCapture uses and update the build files so the header is found in its new place. The behaviour must not change, so the existing tests that count specific messages should keep passing as they are.